The receipt benchmark prints its results only as human-readable lines, so the bench collection script has nothing fixed to pick up. It should also print machine-readable figure lines, tab-separated, for the full 32-position receipt time and for the two ratios against the straight commands. Separately, the wait for a "form" event in the trace rereads the whole trace file on every poll. As the trace grows during a run, that cost falls inside the measured time. Each poll should read only what was written since the last look.

The wait loop calls readFile(trace) on every pass, then scans from the remembered offset for newline-terminated lines that carry "\"event\":\"form\"" and the expected file or header name. Offset only moves past whole lines, so the scan is correct. Still, each poll copies the entire file, and the trace keeps growing over the run. The benchmark is meant to time the program, not its own polling, so I want each look to read only the tail. I'll open the trace in binary mode, seekg to offset, and pull the rest through istreambuf_iterator, which needs <iterator>. Then I walk the text with a local cursor starting at zero and advance offset by each complete line's length plus one. A partial last line with no newline yet is left alone and reread on the next pass, the same as today. Binary mode matters because offset counts raw bytes and has to match the seek.

For the bench script I'll add three lines after the existing summary. Each is "figure", a label, a value and a unit or basis, separated by tabs. The first is mw in ms with one decimal, for the 32-position receipt through the program. The other two are mw / md and mb / md with two decimals, and their last field names what they are compared against: the commands sent straight to kktsim. The existing printf lines stay as they are, and the header comment should say the ratios also come out as figure lines.

The tab-separated format and the exact labels are what scripts/bench.sh probably matches on, so the script still needs a look to confirm the labels agree. A test run should confirm that the forms are still found when a line arrives in two writes, and that the three figure lines appear with tabs.